Message base kinds are still picked by bare character letters such as 'N', 'J' and 'H' when a base is opened or created. A mistyped letter compiles cleanly and only fails at run time. Callers, including the tests, should name the kind by a checked type instead.

Today this test opens its netmail folder with OpenOrCreateMsgBase('N', home_ + "netmail/", 0). The open functions and the NetmailBaseTyp and area BaseTyp fields now take MsgBaseType values such as FidoMsg, Jam and Hudson. Stored configuration still holds letters, so where a letter comes from data, the companion tests convert it with StoredBaseType::FromLetter. Here the letter is a fixed literal, so I name MsgBaseType::FidoMsg directly. Converting a literal would just keep the letter around without need.

Nothing else about the arcmail notice test changes. It still asserts the base is non-null and then checks the notice. The other tests that open netmail, Jam or Hudson bases move the same way. Any remaining char call sites of OpenMsgBase or OpenOrCreateMsgBase probably fail to compile after the change, which is how I can find them. The existing assertions already cover it: a FidoMsg folder must open, and the notice must land in it.